Every hotelctl command that reads or edits base data (items, rooms, categories, room types) opens the hotel database on its own and translates connection failures itself. That is the same boilerplate copied into each command, and each copy could drift. The commands should share one way of opening the hotel, with the same connection-failure message everywhere, while their output stays the same.

Right now the items command builds a TDM from ctx.home with the "cli" name and calls loadSettings. It then wraps the whole table-building body in a try block, and catches TDM::ConnectFailed to rethrow it as a HotelError made of TDM::kConnectFailed plus the database text. The rooms, category, room type and item/room edit commands repeat this block nearly word for word. I want CliContext to own that step. It should open the hotel once, keep the TDM alive, do the ConnectFailed-to-HotelError conversion, and hand back a reference. Each command then calls ctx.openHotel() and keeps only its real logic.

I am centralising this in the context rather than in a free helper that returns a TDM by value. The context already travels into every run(), and a TDM held by reference does not have to be moved or copied. The usage check still runs before the database is opened, so bad arguments fail without a connection attempt. A test should show that when the connection fails the HotelError text is unchanged, and that the items table columns and the 是/否 values stay the same.